Our tests run under Wine, which quietly accepts two GDI mistakes that Windows refuses. One is deleting a GDI object while it is still selected into a DC. Windows declines the delete and the object leaks. The other is releasing or deleting a DC while one of our pens, brushes, fonts or bitmaps is still selected into it. Because Wine lets both through, such bugs pass the suite and only show up on real Windows. The tests should catch these cases on every run, and should fail any test that commits one without expecting to.

Today the framework tracks only a live count of the GDI objects it creates. That count proves every object is eventually freed. It says nothing about whether the free actually worked on Windows. A TGdiObject reset while its bitmap sits in a memory DC looks clean to us, and so does a memory DC destroyed with our pen still selected. Wine accepts both calls, so we cannot rely on the platform to report them. The check has to be ours.

I am adding a count of refused operations alongside the live count. The framework watches the DCs it draws on, and it knows which handles it owns. Deleting an owned object that is still current in a watched DC counts as one refusal. Ending a watched DC, whether by release or delete, while one of our handles is current in it also counts as one. A test fixture can then fail any test where the count grows. The fixture's expectation hook, ExpectRefusedGdiOperations, lets a test declare that it caused refusals on purpose. The hint window's measuring code already leaned on a save/restore to get its font back out. It can move to the new window-DC wrapper plus TSelectObject, which also keeps that path watched.

The main risk is false positives. Letting go of a DC is not the same as releasing it. A canvas that drops its handle must not count, and a WM_PAINT DC passed in by the caller is not ours to end. Nested watches, such as a canvas drawing on a memory DC, must not close the watch early.

The test should go through each refused case separately and check that each adds exactly one. Those cases are a bitmap deleted while selected, a memory DC going away with our pen selected, and a screen window DC released with our pen selected. It should also cover one clean sequence that must add nothing: a scoped selection undone before the DC goes, with a canvas attaching to and detaching from the DC along the way. Finally, the test should tell the fixture the total it expects, so the intentional refusals do not fail the test itself.